The GPU renderer does not draw like the CPU (painter) path in several places. A coloured background that reaches the last column stops at the grid's edge, and a strip of the native background fills the padding beyond it. Glyphs are placed at fractional pixel positions, while the painter puts bitmaps on whole pixels. Double-width and double-height lines show the single-size glyph stretched, so it looks blurry. The wanted result is that both renderers produce the same picture from the same frame, up to antialiasing, so switching between them changes nothing visible.

Today `RowDrawBuilder::build` handles a background run that reaches `frame.cols` in two ways. If the run's colour is the native background, it extends `x1` to `viewWidthPx`. Otherwise, when `x1` falls short of `viewWidthPx`, it emits a second `ColorCell` in `nativeBackground` from the grid's right edge to the view's edge. So a red last column ends at `cols() * cw`, and a separate native strip covers the padding. The CPU path lets the colour run on to the edge, so this is a real visible difference. The fix is one rule: any run reaching the last column gets `x1 = std::max(x1, viewWidthPx)`. That keeps one cell per run, and the native-colour case becomes the same rule. `nativeBackground` is then unused and goes away.

For glyph placement, the painter draws bitmaps on whole pixels: x floored, y rounded. The GPU quads today sit at `x * scale + bearing.x` and the matching fractional y. That shifts text by up to a pixel against the CPU output and changes the sampling. I'll snap the pen position the same way before adding the bearing, so the texels line up one-to-one with pixels.

The harder case is double-size lines. `glyph` currently takes the single-size rect and passes it through `renderModeTransform`, which scales it about the pivot. The atlas bitmap is therefore magnified, and that is where the blur comes from. The alternative that fits the existing code is to rasterize the glyph at the size it shows at. For `doubledTop`/`doubledDown` that means a face at twice the scale. For `doubleWidth` it means a horizontal stretch of 2 passed into the rasterizer as `xStretch`.

With that, the quad is already in the row's transformed space and must not be transformed again. So I'll split `glyph` into the transform step and a `texturedQuad` that only clips and emits. Double-size glyphs call `texturedQuad` directly with edges computed in transformed space. Clipping against the row still applies, so the upper half cuts away the part below the row and the lower half the part above. The rasterizer also needs to know when a face is a colour face. A stretched emoji could have grey pixels and be misclassified as gray, so `isColor` has to follow the face and not only the pixels.

Edge cases follow from this. Rounding now happens on the doubled glyph rather than on the single one. So a double-size quad's position and size match twice the single quad only to within a pixel or two, not exactly. Texture size and quad size must match exactly (`texSize.x * side == size.x`), which is the property that proves one texel per pixel. Edges that come from clipping to the row (top half's top, bottom half's bottom) stay exact.

For tests, I'll update the background test to expect a single red cell. It should end at `viewWidthPx()`, with a check that padding exists at all (`cols() * cw < viewWidthPx()`) so the test means something. The glyph placement test should expect floored x and rounded y. The render-mode test gets renamed to describe the new behaviour. It drops the texSize shrink assertions that belonged to stretching and checks the texel-per-pixel relation with loose tolerances on position. A parity test that draws one corpus through both renderers and compares bands would catch the broader drift as well.